The hot-key tests are scattered across many small cases that each check one narrow thing. The modifier-mask mapping sits in a standalone test apart from the hot-key center tests that rely on it, and registration ordering and refusal counting live in two separate tests that set up the same fixture. I want related checks grouped so that each test tells one complete story: masks and numbering together, and ordering and refusals together. Coverage must stay the same: every current assertion should still run, with test names that say what they now cover.

Right now `CarbonModifiers.MapsEachFlagAndIgnoresOtherBits` is a free test that feeds a table of modifier flags to `carbonModifiers` and compares each result with the expected service mask. That covers the single flags, a flag combined with unrelated high bits mapping to 0, and all bits set mapping to 0x1B00. Just after it, `HotKeyCenterTest.NumbersByPositionAndRefusedBindingsKeepTheirNumber` registers bindings whose comment states the service masks 0x900, 0x900 and 0x1800. So the mapping check and its first real use sit apart. In `RegisterHotKeysTest`, one test checks that actions hold numbers 1 to 20 and that grids with shortcuts follow as 21 and 22. A second test sets up a fresh fixture only to occupy combinations and count the refusals in one line.

This is part of a wider tidy-up that also folds the log time-stamp test into the first log test and merges the shortcut-text cases. So I want the same shape here, fewer and fuller tests, and not a new helper or fixture. I'll move the case table and its loop to the top of the first `HotKeyCenterTest` test. A one-line comment will keep the intent that flags map bit by bit and other bits are ignored. Then I'll rename the test so the name mentions masks as well as numbering.

`carbonModifiers` is a pure function, so running it inside the fixture cannot disturb the `service` or `center` state that the numbering checks use afterwards. Its order inside the test doesn't matter. I only need the table to stay exactly as it is, including the `~0ull` row and the `0x10000 | 0xA00000` row.

The merge in `RegisterHotKeysTest` needs more care. The refusal section used to start from a clean fixture. Now it runs after two `registerAll()` calls, and by then the store holds grids `idA` and `idB` with shortcuts and the center already has targets up to 22. Occupying 123/0x900 for leftHalf and 0/0xB00 for tileAppRows, plus the caps-lock entry that decodes as maximize's ⌥⌘F, should still give the same refusal line. The grids probably use other combinations, but I need to check that the expected message and counts don't change because the grids are now registered too. If they do change, the expectation has to reflect the combined state, not the old isolated one.

The new test name should say all three things: the 1–20 range, the grids that follow, and refusals counted in one line. After the merge, the tests should still pin down the exact mask values, the numbering that refused bindings keep, grid numbers 21 and 22 in list order, and the single-line refusal count. No assertion should be lost in the move.